With the language set to English, the settings window does not lay out properly. The column heads of the available-armour table need more lines in their narrow columns and come out badly placed. The notice about alternative covers is too short to read. The area boxes can end up narrower than the numbers they hold. The frames in the right column take up spare height they do not need. The window should stay readable whatever the language. There should also be a check that in English, covers leaving no wall are still refused and editing stays open.

Right now the four column heads in the armour frame are word-wrapped labels with no alignment set, and the header row has no minimum height. When a translated caption wraps to more lines than its neighbours, the heads don't line up with each other. The row also gets only whatever height the layout happens to hand it. The notice box `m_tbAviso` is a read-only widget with no minimum height, so it can shrink to a sliver. The line edits from `NuevaCaja` take their width from the column, which a caption above them decides, not the value inside. The right-hand column stacks `m_Frame1`, `m_frrecubrimientos` and `m_edAvisoCaldera` with nothing after them, so spare height is probably shared out among the frames. In Spanish the captions hide most of this. Longer English ones show it.

I fix it with fixed minimums based on font metrics, not pixels or per-language sizes. The heads align left and bottom, so a two-line caption sits on the same baseline as a three-line one. The header row reserves three line spacings, as I judge the narrow columns can need. The notice gets eight line spacings. Each box gets room for "00000.00", which I take to be the widest area the table shows, plus two average character widths for the frame and margins. A stretch after the three right-hand frames takes the leftover height, so the frames keep their natural size. Tying everything to `fontMetrics()` keeps it correct if the font or DPI changes. Tuning sizes per language would break the next time a translation changes.

The behaviour I want to protect in English is the alternative covers edit. After pressing `btCambiarRecubrimientos`, `txRecInterior` is enabled and `tbAviso` is visible. The notice reads its text from a file named by `Texto(5000, 411)`, so the test writes a small RTF there in the bench folder before opening. Setting both covers to 6 is meant to leave no wall. Accepting must show exactly one message, `Texto(5000, 1702)`. The interior box must stay enabled, so editing isn't closed, and `UsaRecubrimientosAlternativos` must stay false. The bench is set to `Idioma` 2 with `DesplazamientoIdioma` 5000. The window title should be `Texto(5000, 900)`, which confirms the English texts actually loaded.

Some layout faults are hard to assert in code. The test also saves a grab of the window under `DRAVEK_ARTEFACTOS` so the English layout can be looked at by eye. I give the mocked message box the answer `Aceptar` before clicking accept, because the refusal goes through it. I also still need to check that the fixed minimums don't push the window past a sensible size in Spanish.